The test for the direction marker ends by setting up a second, empty level halfway through. It uses that level to check two things: that a pointer off the board shows no marker and a click there plays no turn, and that a dead hero has no marker. To get a dead hero it simply writes the dead flag. The refusals test already covers the same situations: a hero in the corner beside a robot, a key refused off the board, and a hero killed for real. I want these marker checks moved there, so each test sets up one level and relies only on states the game actually reaches.

TheMarkerPreviewsTheStepTowardThePointer first works through robots and heaps on a 10 by 10 layout. It ends with the hero dead under a robot. It then calls Layout(0, 0) again, points off the board to the left of the hero and clicks. On that empty level any turn would win, so it proves no turn was played by expecting no sounds. Last, it forces k->hero.dead to true and checks the marker stays off. The forced flag bypasses whatever else the game does on a death, and the second layout makes the test hard to follow.

RefusalsSoundOrBeepAndTheContextMenuOpensOverTheBoardOnly already starts with Layout(0, 0) and Robot(1, 1), refuses a key off the board, and later has a hero who is really dead: the beep count reads "off the board, then dead". That makes it the natural home for both checks. I put the off-board pointer and click at the very start, before the first key. The level there is not empty, so "no sounds" no longer shows that no turn was played. The robot gives a better witness: if a turn were played, it would step from (1,1) onto the hero. So I assert that neither the marker is active nor the hero is dead. The existing expectation that the sounds hold exactly one WAVE_REFUSED after the key then also fails if the click had produced any sound of its own.

The dead-hero check goes after the 'T' key. By that point the hero has died naturally and the sound is off. I move the pointer to a board cell next to the hero, at the same offset the old test used, and expect no marker. That pins down that death alone turns the marker off, with no test-only write to the flag. Putting it before the context-menu part keeps the menu steps unchanged.

In the marker test, the leading comment no longer mentions the off-board and dead cases. The refusals test's comment now describes them. The marker test keeps everything up to the hero's death under the robot. I will read the middle of the refusals test again to confirm how the hero dies there. I also need to check that moving the mouse while dead does not itself add a sound or beep after the counts are asserted.